Reading a whole file into a string is far too slow under the sanitized build, because it goes a byte at a time. The crash test rereads megabytes after every kill, so it drags. File reads should be fast. Unreadable or failing files must still raise an error.

Right now read_file opens the path in binary mode, throws if it cannot open it, and builds the string from a pair of istreambuf_iterator<char>. That goes through the stream one character at a time. In a sanitized build every one of those calls is instrumented, and the cost grows with file size. The crash test reads megabytes after each kill, so the whole run stalls in this one loop. I plan to read into a fixed 64 KiB stack buffer with in.read and append in.gcount() bytes each time. The loop has to continue while a read succeeds or while gcount is still positive, otherwise the final partial block at EOF gets lost. Hitting EOF sets failbit, which is fine here, but a bad stream after the loop should throw the same "cannot read" error.

Reserving capacity up front from the file size would help a little more. It adds a seek or a filesystem call, though, and appending in blocks is already enough. Once this lands, <iterator> is no longer used and can come out. A test should cover an empty file, a file exactly one block long, a file with a partial trailing block, and files containing zero bytes. Each should round-trip byte for byte through write_file.